Two kinds of CSV that spreadsheet programs routinely open are read wrongly today. A file saved where the comma is the decimal separator divides its fields by semicolons (some files use tabs), but every line is split on commas. So the columns come out wrong, and values such as 12,5 are torn in half. Separately, a Windows-1252 file that starts with a UTF-8 byte-order mark gets three stray letters at the front of its first field. Such files should open into their proper columns and with clean text, as a spreadsheet program's import would show them.

Right now `CsvTextAsUtf8` returns valid UTF-8 unchanged, which keeps a leading BOM, and maps everything else byte by byte through the Windows-1252 table. A file that has the UTF-8 mark but is otherwise Windows-1252 fails the UTF-8 check, so the mark's three bytes are converted as ordinary characters and stick to the first field. The fix is to drop those three bytes before the table conversion. `ReadCsv` hard-codes ',' in three places: where formula mode decides whether a character belongs to the current field, where it resets parenthesis depth and the in-text flag, and where a field ends. Those places should compare against a separator taken from `CsvOptions`. Formula mode then keeps working for semicolon files too, so `=F(1;2)` stays one field.

The separator itself has to be worked out from the text. Counting which candidate appears most often is not enough: decimal commas in a semicolon file can outnumber the semicolons. What a spreadsheet program looks for is the candidate that splits the first lines into the same number of fields. That count must skip separators inside quoted fields, as in "Smith, J", and inside a formula's parentheses, since a call like QIPDistance(A2,...) is full of commas. A comma-separated file with "a;b" in quotes must still come out as comma. When nothing decides it, as with a single column or empty text, the answer falls back to ','.

The tests should cover comma, semicolon and tab files, the uneven decimal-comma case, quoted and formula-held separators, the single-column and empty defaults, and a semicolon read with formulas on. They should also check the BOM case with Windows-1252 text after it. The callers that open CSV files probably need to pass the detected separator through; I still need to look at them.